Kept isinstance answers for type tests go stale when a class's metaclass changes in the middle of a walk. Today a kept answer is trusted as long as the object's type and ABCMeta keep their version tags. Python code that runs during a walk, such as a setattr hook or a comparison, can give a tested class a different metaclass or modify a metaclass that is not ABCMeta. The cached answer is then still returned. The rules module's walks are about to use these cached tests, so every answer must be re-judged whenever the metaclass it was judged under is no longer the same.

Right now `kept(obj, k)` trusts a slot under four conditions: the slot exists, its `known` bit for k is set, its tag equals the type's `tp_version_tag`, and `abc_meta_` still has the tag the walk began with. The class's own metaclass is checked only once, in the constructor, by `classes_hold`, and only when earlier answers are taken up from the memo. Within a walk nothing notices if a class gets another metaclass through `__class__` assignment, or if its metaclass is plain `type`-derived and gets modified. The `classes_plain_` judgement from `class_plain` also stays fixed for the whole walk. The rules module is moving from `is_a` to `TypeTests`, and its loops call `setattr`, `getattr` and rich comparisons, so this gap becomes reachable.

I will give each class number a record of the metaclass its test was last judged under and that metaclass's tag, which is never 0. `kept` then also requires that `Py_TYPE(cls)->tp_version_tag` still equals the stored tag. That needs `cls` in `kept`, so `is` passes it through. Tags are assigned per type and drop to 0 on modification, so an equal nonzero tag probably means the same unchanged metaclass. That covers both a swapped metaclass and a modified one. I considered re-checking every kept class at each lookup, as `classes_hold` does in the constructor, but that costs far more per call than one tag compare for the class actually asked about. `class_plain` must be asked again when the metaclass differs from the one it was judged under. For ABCMeta, the stored tag is `abc_tag_`. This replaces the global ABCMeta comparison in `kept`.

`take_up_classes` replaces `classes_hold`. On top of the old check, it fills in the metaclass and tag for each kept class, fails if a metaclass cannot be tagged, and marks `asked_` and `plain_` from `memo.kept`. A small `clear()` zeroes the slots and now also covers the path where ABCMeta has no tag and the constructor returns early. I will also guard `k`: `kept` returns -1 unless k lies in [0, kClasses), and the shift is masked so that an out-of-range k never forms an undefined shift. `holds` reads `meta_tags_[k]` only after the known bit is set, which means the tag was already filled.

Tests should cover a walk whose setattr hook reassigns an IR class's metaclass, or adds an attribute to a non-ABCMeta metaclass, partway through. Later objects of an already-answered type must get fresh, correct answers. Another test should modify ABCMeta mid-walk. A third should check that answers carried over from the memo still hit when nothing changed, and are dropped when a metaclass changed between walks.